The closing-screen tests only cover cash-style payments. Nothing checks a sale on credit ("a prazo"), where the operator picks an instalment payment method with F3. That method has to demand a customer, refuse to finish without one, and record a receivable for that customer. The till screen under test also has no way to reach a receivables database. I want a test covering the whole flow. Pressing F9 with no customer should give the exact refusal message. Entering the customer code should select them. Closing should then leave the cupom linked to the customer and one title in contas a receber.

Today the closing tests run the till screen (Tmov_PDV) over a fixture that only has the PDV database. The screen is built in the shared fixture's setup after configura() and the PDV commit. Nothing in that setup gives it a receivables module. So any payment method that needs to write to contasareceber can't be tested, and a regression in the instalment path would go unnoticed. The fixture needs an optional TdtmReceber pointer that defaults to nullptr. Once the screen is built, the setup passes it to the screen through defineReceber. That keeps every existing test unchanged and lets a subclass opt in.

I'll write a subclass of TelaFechamentoTest whose configura() calls the parent, then adds two rows to the PDV database. The first is a FORMAPAGAMENTO row for code 4, "A prazo", marked FOR_PARCELA 'S' with a 30-day FOR_PRAZO_VENC. The second is a PESSOACREDITO class "NORMAL" that allows sales. The subclass also owns its own TdtmReceber. It connects that module to a fresh fixture database built from receber.sql in the test folder and inserts a customer with code 7 and a credit limit of 500, linked to that credit class. Then it commits and points receber at the module. I'd rather own the module inside the test than build one in the base fixture, because most tests don't want a second database. It also avoids making the connection a hidden default.

The test types one barcode and opens the closing dialog with F3. A modal handler first presses F9 with no customer and grabs the last dialog text. It should read exactly "Cliente deve ser informado para forma de pagamento parcelada.", which shows the refusal really happens and the screen stays open. Next it fills edtCodigoCliente with "7" and presses Return. I'm relying on leaving the field being what selects the customer, so the test has to go through that path and not set state directly. A second F9 then closes the sale.

After that the test checks four things. The total label should be back to "0,00". The ecf_cupom row should have cup_pes_cli 7 and cup_sinc 1. On the receivables side there should be exactly one contasareceber row for customer 7, instalment 1 of 1, worth 20.90. Using the queries' string concatenation keeps each assertion to a single comparison.

Edge cases I care about are the refused F9 and the customer being chosen through keyboard focus. A single instalment keeps the expected rows fixed. Checking both databases makes sure the sale and the title stay consistent. If defineReceber doesn't exist on the screen yet, it has to be added to accept a nullable pointer, and the screen probably has to handle the null case for tests that never set it.